When a recording ends, the capture screen's frame label can show a count that is short by the frames still queued when the file closes, so it disagrees with the panel's frame count. It should show the final count of frames that actually reached the file.

The fake capture device used by the capture screen tests cannot reproduce this. Its stopStream only clears recordingNow, and statistics() returns framesCapturedNow unchanged. The count therefore reads the same before and after the stop. A screen that reads the statistics too early looks just as correct as one that reads them after stopping. I give the fake a number of frames, defaulting to zero, that it adds to framesCapturedNow when stopStream is called. This mimics queued frames being written as the file closes. Because the default is zero, tests that do not set it behave as before.

In TheRecordingEndsAndIsHandedOver, I start at 179 captured frames with one written at stop. The contact-frame branch then restores the count to 179 instead of 180. After the stop, both the panel's LblFrames and the screen's LblFrame must read 180, and the LblFrame check is tagged with the case name. The screen code probably needs to read the statistics after stopping, and I still need to check that.